The file-list scanning only works on Windows, because it depends on Win32 enumeration records. It should also run on POSIX systems. There, a file name can contain a backslash, which the header format uses as its path separator. Such a name has to be refused with an error that names it, not stored as a different path.

Today TFileInfo::AssignFindData takes a TFindData, which mirrors WIN32_FIND_DATAA. The scan in the implementation reads that record's raw attribute bits, its split high/low size and cFileName through OsFindFirstFile and OsFindNextFile. All of that is Windows-shaped, so the header has to stop naming TFindData. I'm switching the declaration to AssignEntry taking a TEntryInfo, the portable description from the file system layer, and forward-declaring TEntryInfo in its place. I'm including PathQuery.h as well. I expect it to provide what the scan needs, such as the directory reader and the native path style, but I still need to check exactly what it exports.

The new constraint is that the header joins components with a backslash. On POSIX a name containing one would come back as a different path, so ScanPath raises EExceptionLite with the offending name. I'm documenting that on ScanPath because callers must now expect the exception. Entries that are neither files nor directories (devices, FIFOs, sockets) get skipped. Links stay recorded but are not followed. Tests should cover three things: a POSIX name with a backslash throwing and naming the path, an entry that is neither file nor directory being omitted, and sizes, times and directory kinds matching what AssignEntry records. Other callers of AssignFindData, if any remain, probably need updating too.